When psf_force_v1 converts a font whose charsize is smaller than its geometry needs, each glyph's rows are now cut off at that glyph's own charsize bytes, and the rows after that come out blank. The conversion should read each row's first byte at the old glyph stride plus the row stride, as the header describes, even when that byte sits in the next glyph. Only rows past the end of the old bitmap should be blank. This makes the result follow the font's layout, not a per-glyph cutoff.

Today copy_rows takes each old glyph at i * charsize and stops a glyph's rows once j * row_bytes reaches charsize. In the test font, width 16 gives 2 bytes a row, height is 4 and charsize is 4. Each glyph therefore keeps rows 0 and 2 of its own bytes and gets zeros for the last two rows. The strides put those rows at offsets 4 and 6 from the glyph's start, which are the next glyph's bytes. I want the offset worked out as i * charsize + j * row_bytes across the whole bitmap. The bound becomes length * charsize, computed in 64 bits like the offset, so that nothing beyond the old data is read. This keeps the guard against reading past the allocation without inventing a per-glyph limit.

The width-0 case, where row_bytes is 0, still leaves its rows blank. The ForceV1 test has to pin the new expectations. For glyph 0 that is rows 0 and 2 of glyph 0, then rows 0 and 2 of glyph 1. For glyph 1 it is its own rows 0 and 2, then two zeros for the rows that would lie past the bitmap. The comment on copy_rows needs rewording to match.